Today, NUL handling in documents is split across two places, and the split makes the extended syntax a special case. When WTCORE_EXTENDED is off, wtcore_render replaces NULs with U+FFFD before any path reads the document. When it is on, the extended pass has to find NULs during its scan and make its own copy, which spreads that bookkeeping through the scanner and the extraction record. We want one rule for every format, with the extended pass always receiving NUL-free input. Output for documents with NULs should not change.

Right now wtcore_render calls source_of only when WTCORE_EXTENDED is not set. source_of passes the document through untouched if memchr finds no NUL. Otherwise it calls wt_buf_copy_without_nuls, which counts the NULs, sizes the buffer as length plus two bytes per NUL, and writes EF BF BD in place of each one. Under the extended syntax the scanner does the detection itself. It keeps a nuls mask in stop_window, plus nul, nul_checked, a fill wrapper and saw_nul, and the extraction record keeps an own_doc copy that its offsets point into. That duplication is the problem. NULs also mark the clean text's placeholders, so the extended pass is simpler if it can assume there are none.

I plan to call source_of unconditionally and move the copying into it directly, since it becomes the only user of wt_buf_copy_without_nuls, and then delete that helper and its declaration. Inside, I reuse the first NUL from the existence check as the place to start counting. I keep the size computation (length + 2 * nuls), append each run and then the three-byte replacement, and if copy->failed is set, free the buffer and return false so the caller reports WTCORE_ERROR_MEMORY. With the NUL bookkeeping gone from the scanner, its calls go straight to w.fill. extraction loses own_doc, and its comment now says there is no NUL in the input. The callers of the extended pass still need a look to confirm they free own_doc nowhere.

Edge cases to cover: zero length (memchr is skipped), a NUL as the last byte, consecutive NULs, and a document made only of NULs. Tests should check that extended and plain formats give the same U+FFFD output for the same input, and that an out-of-memory failure returns WTCORE_ERROR_MEMORY.